Listing a very large folder is slow: reading the entries, working out each one's kind and building the kept listing all run one after another on a single thread. Large folders should list faster, with the reading overlapped with the rest of the work. Results must stay the same, including link handling and when a complete listing is handed over.

Today ModeKind and KindOfEntry sit in an anonymous namespace next to FolderReader. KindOfEntry trusts d_type for regular files and folders. For DT_LNK and DT_UNKNOWN it stats with fstatat and flags 0, so links are followed. It returns nullopt for a broken link or one it cannot stat, and Other for anything else. I am pulling FolderReader apart into a reading step (ReadOne), a keeping step (Keep) and a read-ahead thread (ReadAhead), and its definitions are leaving that file. The code that stays behind still uses both helpers. So I am moving the helpers into Platform::Posix beside IdOf and declaring them in the Posix header, which needs <optional>; this file needs <dirent.h> for the DT_ constants. Copying them into a second file would let the two drift apart, so I am not doing that.

The bodies stay as they are, and the old file picks them up with using-declarations. Probably the read-ahead thread calls KindOfEntry. That looks fine, since the helper holds no state beyond the folder fd, but the threading needs a look. Tests should cover the kind reported for:
- a regular file
- a folder
- a link to each of those
- a broken link, which reaches Next as nullopt and comes out as Other
- entries on a file system that reports DT_UNKNOWN